The planes dialog works out the chosen plane's display name twice, once when confirming a removal and once when opening the move dialog. Each copy repeats the same bounds check on the name list. The two must agree: an out-of-range selection gives an empty name, and the confirmation and move prompts show the same text. I want that lookup to live in one place so the two paths cannot drift. While here, the file also pulls in an undo-stack header it no longer uses, and that should go.

In CPlanesDialog, RemoveChosen and MoveChosen both start by checking that m_selected is non-negative and that a world exists. Each then rebuilds the plane's name by checking m_selected against m_names.size(), falling back to an empty string. That expression is duplicated, and the two copies only happen to match.

I'll pull it into a private const member, SelectedName(), declared next to Fill and the other helpers in the header. Its comment will say it yields the listed name, or empty when there is no such line. I'm making the helper check both the lower and upper bound itself. Both callers already return early on a negative m_selected, but the helper should not depend on that.

A plain inline lambda or a local variable per function would keep the duplication, so a member is the better fit. The callers then pass SelectedName() straight into FormatMessage for kRemovePlane and into the CMovePlaneDialog constructor. Nothing else in the flow changes: ScopedChange and the plane lookup by index stay as they are.

The file includes world/undo_stack.h, which it probably no longer needs. I'll drop it and rely on a build to confirm. Other dialogs are being tidied the same way, but that is separate.

A test should pin down three cases: a valid selection gives the listed name in both the removal prompt and the move dialog, an index past the end of m_names gives an empty name, and cancelling either prompt still leaves the planes untouched.